The timed break screens duplicate code that belongs in the shared break-screen support. The running timed break and the prepare-timed-break screen each have their own copy of the quick-duration pop-over handling, which closes any open pop-over, requires the main window and opens a new one at the duration slider. The prepare screen also writes out the weak-self wrapper for its commands by hand. At least one other screen has its own reading of the user's idle time from the activity monitor. I want this behaviour written once and shared, with no visible change for users.

Right now TimedBreakRunningState and PrepareTimedBreakState each have a private closeQuickDurationPopOver. It returns when there is no controller, closes the popover if it is shown, then resets the pointer. Each changeDuration repeats the same opening steps: close the old popover, get MainWindowAccess::controller(), call base::fatal when it is missing, create a QuickDurationChangingViewController, then runModal with the slider, the minutes and a setter. The only real differences are how the minutes are computed and what the setter does. Another screen has an idleSeconds helper in an anonymous namespace that reads smartDelegate().activityMonitor. PrepareTimedBreakState::collectMatchingItems builds its command lambdas around a weak_ptr by hand.

I'll move these into BreakScreenSupport. closeQuickDurationPopOver and openQuickDurationPopOver will take the screen's shared_ptr by reference, so each screen still owns its controller. The screens keep computing their own minutes and passing their own setter, which leaves the running screen's weak-self guard where it is. The fatal message becomes generic because the helper no longer knows which screen called it. idleTimeInSeconds will return the monitor's value when it is finite and positive, and 0 otherwise. It will fail fatally when there is no monitor. The idleSeconds body is cut off where I'm looking, so I need to check that it clamps the same way before I replace it. For the command template, the header needs BaseState.h, because weak_from_this and static_pointer_cast need the complete type. A forward declaration will no longer do.

After the move, each screen drops its includes of MainWindowAccess, MainWindowController, Diagnostics and Popover. The screen that had idleSeconds drops ActivityMonitor and AppDelegate, and the support file gains them. The old private closeQuickDurationPopOver member declarations probably need removing from the headers. Tests should cover these cases: opening twice leaves only one controller; closing a null pointer does nothing; closing resets the pointer; idle time returns 0 for NaN, infinity and negative values.